When a new MRC file takes its cell from a reference, the y and z pixel sizes land on the wrong axes. In the output, y is the thickness and z runs along the reference's rows. So y should scale by the x pixel size and z by the reference's y pixel size. Otherwise the written cell misstates the voxel spacing.

The CellFromReferenceAndTrueStatistics test now expects the cell at word 44 to be 2 × 1.5 = 3.0 and at word 48 to be 3 × the x pixel size = 7.5. That treats the output as if it kept the reference's axis order, with y taking the reference's y spacing and z, which is missing from the reference, borrowing x. The creation code probably does the same. But in this layout y is the slab thickness and z follows the reference rows, so those two assignments are swapped. The x cell, 4 × 2.5 = 10, stays as it is.

I will make y scale by the x pixel size, on the reasoning that thickness is sampled like x. z will scale by the reference's y pixel size, because z is what the rows become. The test should pin the y cell to 5.0 and the z cell to 4.5. Using two different reference pixel sizes, 2.5 and 1.5, lets it catch any swap. The header size and statistics checks stay unchanged. I still need to look at any other caller that copies a reference cell, to confirm it uses the same axis mapping.